The per-span setup in the fill model spends too much time on integer division. Each span computes several quotients by the same divisor: two by Wm, two by n, two by n*n. Each one waits its turn on the hardware divider, so the span setup is serialized behind it. I want those quotients computed faster while staying bit-exact with plain truncating i64 division, including for negative operands. Wherever exactness can't be guaranteed, it should fall back to the ordinary division. The model's output must not change.

Today FillModelOf computes uM and vM with Quotient by Wm, a2u and a2v with Quotient by n*n, and the a1 corrections with Quotient by n. Quotient is a bare a / b on i64, so six divisions queue on the divider even though only three distinct divisors are involved. The divider runs one at a time, and the block models need thirteen per span, so these chains limit throughput. A product pipelines and a division does not, so taking one reciprocal per divisor and multiplying lets the quotients overlap.

I don't want a Newton refinement or a multiply-then-correct step, because a correction adds back a compare and a dependent fix-up. Instead I bias the reciprocal by c = 1 + 2^-50 and bound the operands so the truncated double product is provably floor(|a|/|b|). With |a| < 2^49 and 0 < |b| < 2^53 both values are exact in a double. The two roundings can't pull the product below Q, since (1-e)^2 c > 1. They also can't push it past Q + 1/B, because (1+e)^2 c < 1 + 2^-49 and A < 2^49. Conversion truncates toward zero and rounding to nearest is symmetric, so the signs behave exactly as in C++ a / b.

For the edge cases, a zero divisor or one outside the bound gets reciprocal 0.0, and Divide then uses a / divisor_. An out-of-range dividend also takes the integer path. Divide is marked always_inline so the check folds into the caller. The fast path is marked likely, since the shifted texture sums should normally fit. I still need to confirm that the other block models' divisions can use the same class. A test should compare Divide against a / b over random and boundary values. It should cover ±(2^49 - 1), the first out-of-range dividends, divisors near ±2^53, exact multiples, off-by-one neighbours of multiples, and every sign combination.